If an element event procedure registered by the host program throws an exception, that exception currently propagates out of the view's event dispatch into the library and the window procedure. Such an escape should be contained so that the event is simply treated as not handled, keeping the view running.

Right now call_proc casts the stored h.proc to KvhtmlElementEventProc and calls it directly with the tag, the owner's handle, the group and the params, returning whatever it gives. That procedure belongs to the embedding program. We expect it to catch its own exceptions, but nothing enforces that. If one slips through, it unwinds through our dispatch code and probably up through the window message handling, where unwinding is not something we can rely on.

The containment belongs at this single call site, where control crosses into foreign code. Wrapping every dispatch caller would spread the handling around. I'll use the guarded helper from guard.hpp with FALSE as the fallback, since FALSE already means "not handled" and matches the early return for a missing proc. A test should register a throwing proc and check that dispatch returns FALSE and does not propagate.